When a statement uses a server collection function the engine does not support, such as POWERMULTISET, as a collection source, it is currently rejected with error 22905. That makes it look like the value is simply not a collection. It should instead be refused by the function's name with error 3001, the same as other unsupported server functions, so users can see what is missing.

In CollectionDocument, a single-part name that is not a builtin and has no collection columns as a constructor falls through to CollectionColumns with the second argument true. When that fails, it reports 22905. POWERMULTISET is one of the server's functions, listed in kServerFunctions, and the engine does not implement it. Its name resolves to nothing, so the user gets a type complaint instead of "unsupported function". The fix is to check, just before that fallback, whether the bare name is a server function the catalog lacks, and fail with 3001 and the name.

The name list lives in an anonymous namespace in the other file, so I add a static IsServerFunction on CSqlEmitter that searches kServerFunctions. I also list POWERMULTISET_BY_CARDINALITY there. The HasFunction guard keeps a user-defined function of the same name working. A test should pin down that a bare POWERMULTISET name gives 3001 with the name, and that an unknown non-server name still gives 22905.